The batch mode can list tags, set fields and sort files, but it has no way to do what the window's "Fix ID3" does for several files. A user with a folder of badly tagged MP3s has to open the window to clean them. Add a `zarn --fix` command that applies that cleanup from the command line with the saved options and input pattern. It should accept `--v1` and `--v2`, and its usage text should appear in both the general help and `zarn --fix --help`.

Today `BatchUsage` knows only Help, List, Set and Sort. The general usage lists only `--list`, `--set` and `--sort`, so a fix command needs its own per-command help case and a line in the overview. The new `BatchCommand::Fix` value goes into the enum, gets a name in the command table, and takes `--v1` and `--v2` the same way Set does. The runner's switch calls a `FixFiles` routine with the request flags and the settings. Its usage text must say exactly what the routine does: clean the texts, fill empty fields from the file name through the saved input pattern, dig a missing track number out of the name, and let the two versions fill each other's gaps. It fixes the tags a file already has, and `--v1` and `--v2` additionally create a version the file lacks. That differs from `--set`, where the flags limit writing to one version, so the help must spell the difference out.

The tests should cover four things. `--fix --help` exits 0 and prints "Usage: zarn --fix". A bare `--fix` with no path and `--fix --format=tsv` are usage errors with status 2. A file holding only an ID3v1 tag, named to match the input pattern, comes out with artist, title "Harbour Lights" and track 7 in ID3v1. A second run with `--v2` adds an ID3v2 tag holding the same artist and title.